Several tests need a small, separate file system to force a full disk or a cross-device move. Each one mounts a tmpfs on a folder of its temporary tree by hand, checks whether the mount worked, skips otherwise, and sets up its own guard to unmount afterwards. The mount command, the skip check and the cleanup are repeated in every such test. A test could easily forget the unmount, or unmount in the wrong order. The test support code should offer a single way to get a small mounted folder that goes away with the temporary tree. These tests should use it. Formatting and include order in the touched test files should also be tidied.

Today each disk-limited test calls tree.folder to make a directory. It then runs QProcess::execute with "mount -t tmpfs -o size=… tmpfs <folder>" and skips with "no tmpfs can be mounted here" when that does not return 0. Last, it builds a qScopeGuard that runs umount on the folder. The same pattern shows up in the list-export test with 64k, the archive rewrite test with 256k, and twice in the file-move/link tests with 1m. Only the size and folder name differ.

The guard is local, which makes the lifetime fragile. The unmount has to happen before the TempTree's QTemporaryDir tries to delete the tree. If it doesn't, the removal walks into a live mount point. It works now only because of declaration order, and each copy has to get that order right. I would rather the tree own its mounts. I'll add a method on TempTree that makes the folder, mounts a tmpfs of the given size there, and returns the path. On failure it returns an empty string, so callers keep their QSKIP via mount.isEmpty(). The mounted paths go into a QStringList member. A destructor, now declared, runs umount on each one. Because members are destroyed after the destructor body, every unmount happens before the QTemporaryDir member cleans up the tree. A scope guard in each test would still duplicate the command line, so helpers per test file are no better.

A failed mount is never recorded, so the destructor never tries to unmount a plain folder. A test that mounts more than once gets all of its mounts undone. Sizes stay strings like "64k" and "1m" and are appended to "size=", so mount reads them exactly as before. The header needs QStringList, and the source needs QProcess. Each test file that switches over drops its QScopeGuard include. Files that still use QProcess for other purposes keep that include, so I need to look at each file.

While I'm in these files I'll let the formatter settle them. That means sorting the includes, re-wrapping the long QCOMPARE and QVERIFY2 strings, and realigning the hostile-name initializer. The formatter also now spreads `struct stat st{}` over several lines in the other tests. None of this changes behaviour.

The existing tests cover the change themselves. "aFailedWriteLeavesTheOldFileAsItWas" and its siblings must still fill the small disk, still fail the write and still leave the old content in place, or skip cleanly where mounting is not allowed. After a run nothing should stay mounted under the temporary directory, and the tree should be removed without errors.